When two runs of the patch command edit the same file at the same time, one run's edit can be silently lost: each reads the old content and the later write overwrites the earlier one. Concurrent runs should apply in turn, so both edits survive.

Today the only serialization is inside WriteInPlace, which takes an exclusive flock on the write descriptor just before truncating and copying. That stops two writers from interleaving bytes, but RunPatchCommand reads the target, counts lines and builds the document long before the write. A second run can read the same old content in the meantime, and whichever writes last wins. The lock has to cover the whole read-edit-write span. So I add a TargetLock scoped in RunPatchCommand on in_place.file, taken before LineCount reads the target and released when the scope ends. It opens the file read-only, since flock does not need write access, and retries flock on EINTR.

The lock in WriteInPlace has to go, not stay as a second guard. flock locks belong to the open file description, so a second LOCK_EX on a new descriptor in the same process would block on our own lock and hang. If the open fails, TargetLock holds nothing and the run goes on; the later read or write still reports its own error. A test should start two concurrent runs on one file with different edits and check that both edits end up in it. It should also check that a single run finishes without blocking on itself.